When a conversion produces HDR output, the written file does not carry the HDR grading at the container level. Only the encoded stream describes the colours, so players that read container metadata may show the video wrongly. The output file's container should declare the HDR grading of the video stream. Separately, the graph states should use one shared set of names across the graphs.

Right now CQVConversionGraph::Build adds the streams, then calls m_multiplexer.Start with the file sink's Io. Nothing hands the colour description in settings.color to the container, so the HDR grading is never declared there. The multiplexer now has SetStreamGrading, which adds the grading side data to a stream and has to be called before Start. It returns EINVAL if there is no format, if the multiplexer has already started, or if the stream index is out of range. So I call it for m_nVideoStream, passing settings.color, after the streams are built and only when nResult is still non-negative. Then Start runs only if that call succeeded. A failure goes down the same cleanup path as any other failure in Build.

One edge case needs a look. In an audio-only build m_nVideoStream could be negative, and the call would then return EINVAL and fail the whole build. I need to check that Build always has a video stream at this point, or otherwise guard the call. I also need to check what AddGradingSideData does with SDR colours; it should probably do nothing for them.

The state enum is moving out of the converter header. StartThreads, Resume and Stop should use kQVGraphPaused, kQVGraphRunning and kQVGraphStopped instead of the local kState names, and the preview graph changes the same way.

A test should check that an HDR conversion produces a container stream that carries the grading side data. It should also check that calling SetStreamGrading after Start is rejected.